Route files that carry identifiers or frequencies longer than the unit's own fields lose text. Long identifiers are cut when the file is read, and long route file names are not handled. A plan that is loaded and saved again should keep every field of every route file line whole, and files with names up to 255 characters should be listed.

Today the waypoint fields are small. kPlanIdentSize is 16, so an identifier longer than fifteen characters is cut, and the existing test expects exactly that. kPlanFrequencySize is 8. Lines are read with kRouteLineMaxChars, which is 148. But a line the unit writes can be longer than what it reads. An identifier as long as a whole file line, plus its frequency and the coordinates written to five decimals, goes past 148. That means a saved file might not read back. So I'm sizing the ident and frequency fields to one whole route file line (148 plus the terminator) and keeping that length in the plan-waypoint header. The write buffer kRouteLineBufferSize becomes twice that plus room for the numbers. loadRouteFile then has to read up to that buffer size instead of 148, and this header needs to expose both lengths. I'm reusing kRouteLineBufferSize instead of keeping a separate hand-picked read limit, so that reading and writing stay in step.

File names grow to 255 characters. routeFileStem should also limit the joined identifiers so that a counter of up to three digits still fits. The cut-long-fields test case goes away. A new test should load a file with long identifiers, long frequencies, and one identifier of length 144 (kRouteLineMaxChars − 4), check the fields, then save and reload the plan and compare it against the hand-made file. Another test should list names of 63, 64, 128 and 255 characters.